In the random test run, every paste uses arbitrary random characters. Such text almost never looks like an IPv4 address, so the paths where a pasted address is taken whole, or refused, barely get exercised. I want pasted text to often look like an address copied from somewhere: four dotted octets, optionally with a prefix length or a netmask. It should also often be a near miss, such as a bad octet, a prefix above 32, stray whitespace or an IPv6 string.

Today `Wuerfel::text()` is the only source of pasted text. It produces characters of any kind, control characters and lone surrogates included. That stresses the fields' filtering, but it almost never forms something like "10.0.0.1/24". So the handling of a full address pasted into the address fields gets little coverage. I am adding a second generator to `Wuerfel`, next to `text()`, so it draws from the same `quelle_` and a run stays reproducible from its seed. The run's paste step can then pick between the two generators.

The generator should mostly produce valid forms and regularly break them, one variation at a time. An octet is usually 0..255. Now and then it has a leading zero, lies between 256 and 999, has four digits, or is empty. The part count is usually 4, otherwise 3 or 5. The prefix is drawn from 0..34 so that 33 and 34, which must be refused, come up. It is written either as "/p", sometimes with a leading zero, or as a dotted mask after one to three spaces or one to three tabs. The mask usually matches p and is otherwise fully random.

Building the mask needs care. p of 0 gives 0, because shifting `~0u` by 32 is undefined, and p of 32 or more gives all ones. On top of that, there is occasionally a stray character inserted anywhere, surrounding whitespace and CR/LF, and sometimes "fe80::1/64" instead.

This needs a declaration in the header. The run's paste step will probably also need to choose this text about half the time, and to predict the result for the address fields. A check should confirm that the same seed still yields the same sequence of pastes.